The table-driven tests for the hourly chimes and for the alarm minute loop over their cases inside a single test. When one row fails, the whole test is reported as failed, and the row can only be found from a string streamed into the assertion message. A failing row also runs in the same test as the rows before and after it. Each row should be reported as its own test, named after its description, so that a failure points straight at the case and one row can be run or filtered on its own.

Today the Chimes test that covers the hour and half-hour sequences declares an anonymous struct and a local array of nine rows. It loops over them, building a fresh RunningClock for each row, setting SegnaleOrario and BigBen, and ticking seventy seconds from the row's start time. The only thing that links an assertion to its row is the streamed c.name. The Alarm test that checks the alarm opens once at the matching minute after any chime does the same with seven rows. To gtest each is a single test, so a failure in "12:00 waits until Big Ben has ended" looks the same as one in "hour 7 never matches 07", and neither row can be selected with a filter.

I'll turn each table into a value-parameterized suite. The row types become named structs, ChimeRow and AlarmRow, with the same fields. A TestWithParam fixture wraps each struct, the loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the rows, keeping the old suite names Chimes and Alarm as prefixes. The alternative is to keep the loops and wrap each row in SCOPED_TRACE. That improves the message but still gives one test result and no per-row filtering, so I won't do it. The same conversion is going into the options, about and lifetime tests, and I want these two to match them.

To name the instances I'll include tests/support/row_name.h and pass test::RowName() as the name generator. gtest only accepts alphanumerics and underscores in test names, and these descriptions contain colons, spaces and hyphens ("15:00 strikes three", "Segnale orario 0 silences..."). The generator has to sanitise them and keep them unique. I need to check that it does both, because two of the chime names start alike: the two "12:00" rows share only their leading "12:00". Names that start with a digit also need to come out legal.

Some details change with the move. The sound constants ora, mezz and bigben were locals of the old test and are also used inside the row list. Since INSTANTIATE_TEST_SUITE_P sits at namespace scope, they have to become namespace-scope constants, kOra, kMezz and kBigBen. Because they are QStrings they are built during static initialisation. The `at(...)` calls in the row lists will probably also be evaluated when the parameter generator is built, before main, so I should check that `at` and QStringList construction don't depend on a QApplication existing. I'll put the structs, fixtures and instantiations in anonymous namespaces so the names stay local to this file. Each row lives on as its own instance.

Inside the bodies the `<< c.name` suffixes go away, because the test name now carries the row. The one conditional check, that no stroke sequence flag is seen when segnale is "0", keeps a short message of its own so a failure still says what was expected. The per-row state stays isolated as before: a new RunningClock per instance, with the same store writes and the same 70-tick loop for chimes and the 90-second run for the alarm.

The tests pin down the same things as before: the exact list of played sounds for each start time and setting, and the exact window-open timestamp ("12.00.56 alarm", "15.00.06 alarm", and so on) or none. What is new is reporting: each row reports on its own, and a failure names its row. After building I should list the tests to confirm sixteen instances appear under Chimes/ and Alarm/ with readable names.